Some lines in the skin-check test run too long. The worst is the one that calls RunSkinCheck with --json, a good skin path and a bad one. Together with a few others in nearby tests, these lines break the project's column limit and are hard to read. They should be wrapped or split without changing what any test checks.

In CommandLineExitCodesAndJson, the second RunSkinCheck call builds the good skin path inline with std::string(kFolder) + "T.tsk". It does this inside the argument list next to "--json" and "C:\\Bad.tsk", all within one EXPECT_EQ, and that pushes the line past the limit. I could let the formatter wrap the braced list across lines. But that scatters the argument list and makes the expected exit code of 1 harder to see. Naming the path first as a local const std::string good, then passing good, keeps the call on one line and reads well. The first call, which expects 0, fits already, so I leave it alone.

Nothing about behaviour changes. The arguments are the same strings in the same order, the output buffer is still cleared before the call, and the find checks on the JSON text stay as they are. Other long lines in the skin-load, shape and settings-dialog tests get the same treatment, either with a named local or with rewrapping. No new assertion is needed. The existing tests still have to pass unchanged.